A plain-text book that is mostly line ends, form feeds or rules of stars can take far more memory than its character count suggests, and it still passes the memory budget check. Such books should be refused within their budget, while ordinary prose of the same size still opens.

Today TextBookChunks::settle takes a raw budgetBytes and only asks BookMemoryBudget::fits whether the finished chunks' text fits. TxtReader checks the character count up front, then builds everything. The cost of the line table and of blocks and runs that carry almost no text is never counted. A flood of '\n' or '\f' costs a line or a block per byte while looking tiny. I want settle to take the book's cost meter instead. It then refuses when the meter says building already went past the budget, or when the chunk text fails the same fits check against meter.budget(). When it refuses, it logs the counted cost before clearing the chunks and contentHash.

The header needs to include the meter type, and the comment should say there are now two ways past the budget. TxtReader should charge lines and characters before building. It should then refund both, since the characters are charged again block by block. It also has to pass the meter into the chunk builders so they stop early, and end with settle. The tests should check that every kind of flood is refused with the cost warning, that ordinary paragraphs of the same size still open, and that the one-paragraph budget boundary falls at exactly 1000 characters.